The replay runner starts many copies of the game side by side, but copies that use the same data tree take the same instance lock, so all but the first refuse to run. Every copy the runner starts should run regardless of which data tree it uses, while a normally started game still blocks a second copy of itself.

Today `AcquireInstanceLock` builds its lock path from the key, cleaned to alphanumerics and underscores, under `XDG_RUNTIME_DIR` or /tmp. When `gProgramDirectoryOverride` is set, it adds a hash of that directory to the path. So two runner copies pointed at different trees get different locks, but copies on the same tree share one, and `flock` turns the later ones away. Hashing in anything that depends on the tree cannot fix this. It also ties locking to the directory override, which only partly matches "this is a runner copy". I'd rather have the runner state that directly. I'll add an explicit opt-in, `UseSeparateInstanceLock`, which sets a flag so that the path gets the process id, and drop the hash branch. The runner calls it right after `SetProgramDirectory`, and the header documents why.

Each runner copy now leaves a lock file of its own, named by its pid, in the runtime directory. The kernel releases the `flock`, but nothing here deletes the file, so these files build up. That is acceptable for now but worth watching. A test should check three things: two processes that opt in can both acquire the same key, two that don't still exclude each other, and setting a program directory alone no longer changes the lock path.